Our command tests check refusals loosely. Each failure case only asks whether a fragment such as "bad index" or "needs an argument" appears somewhere in the error output. A message could lose its command prefix, gain extra errors, or change its wording around the fragment, and the tests would still pass. The same struct-and-loop boilerplate is also copied across many test files. I want every refusal case to state the exact message a user sees, command name included, and to be written as a short table of command and expected text that reads the same in every suite.

Both cases in this file, SetAttrRejectsBadValuesWithoutChangingTheScene and BadFlagsTypesParentsAndValuelessGetAttrAreClearErrors, declare a local Case struct holding a MEL string and a message fragment. They loop over it, call clearMessages, expect run to fail, and then check errors().find(fragment) against npos. So "not enough values" matches whether or not the text says which attribute, how many values were expected, or that setAttr raised it. The constraint, animation, primitive, rotate and deformer tests repeat the same loop with only small differences, such as SCOPED_TRACE in some and a per-case scene check in one.

The weakness is the substring match. The KeptSceneData test already compares errors() exactly against strings such as "setAttr: No attribute \"vir\" on quadShape.\n". That shows exact wording can be tested, but each file does it by hand. I want one fixture helper, expectRefusals, that takes a list of command and message pairs, runs each command after clearing messages, expects it to fail, and compares the full error text. I'm choosing a helper over keeping the struct and just swapping find for an equality check. Copying the stricter check into seven loops would keep the duplication, and the next suite would probably go back to substrings.

The main work in this file is writing out the real messages. I need to put down each full line as the commands produce it: "setAttr: not enough values for n.vec: expected 3, found 2.", "setAttr: type \"doubleArray\" does not match n.vec (double3).", "getAttr: n.in is an array of values that getAttr cannot list: ask for one element.", and the rest. Punctuation is not uniform. Most messages end in a period, but "createNode: Unknown object type: noSuchType" and the "No object matches name: nowhere" form do not. I'll copy those exactly rather than adding periods. If that inconsistency should be fixed, it belongs in the commands, not in the tests. The trailing newline in errors() is something the helper probably adds or strips. I need to check it so the pairs stay free of "\n".

Two edge cases. First, some cases run more than one statement, like "select -cl; deformer ..." or "createNode polyCube -n maker; rotate ...". The helper must treat the whole string as one run and expect only the failing command's error. If an earlier statement produced output, the exact match would catch it, which is stricter than before. Second, the scene-unchanged checks. In the setAttr test, sceneText() is still compared once to the snapshot after all the refusals. Every case is supposed to leave the scene untouched, so a single check at the end still catches any change.

The rest of the getAttr and flags test stays as it is. The bare EXPECT_FALSE checks on "getAttr", "connectAttr a.b" and "createNode transform -p n" follow the table and keep their current form, because those don't pin a message. The other suites move to the helper alongside this file. Because every suite uses these tests, the helper needs to live in the shared fixture.

The tests should pin down the full text of each refusal, including the command prefix, quoting of names and values, the index or range shown, and the counts in "expected 3, found 2". They should also check that each command really fails and that the setAttr refusals leave the scene exactly as before. Failure output should name the offending command so a mismatch is easy to find, as SCOPED_TRACE does today in some of the loops.